The camera class depends on keyboard input and Qt. It polls arrow and page keys itself to move the camera. The camera should hold only view state such as position, near/far and focus. Key handling belongs with the input or widget layer, so the camera stays free of Qt and can be used and tested without a UI.

Today TCamera::PollKeys takes a TKeyState and queries Qt::Key_Up/Down, PageUp/PageDown and Right/Left. It shifts CamZ, CamY or CamX by 100 per step. Only one key of each pair counts per call, so a tap on the second key waits for a later paint. This ties the camera file to "KeyState.h" and <Qt> for nothing but this method. I'm taking the method out of the camera, along with both includes, rather than wrapping Qt behind some abstraction inside the camera. That keeps the class a plain data and math type next to Home() and the placement code.

The key-to-movement logic still has to exist. The caller that painted and polled, probably the view widget, needs to do the same mapping itself. The declaration in the header must go too, and every call site of PollKeys needs to be found and updated. A test should check that the camera builds and works without Qt, and that the moved key handling keeps the ±100 steps and the first-of-pair priority.